When a file or folder name is a symbolic link that leads nowhere, the messages we give are wrong or unclear. A link that loops back on itself, or through other links, is reported as "a link to X, which does not exist," even though X is there. When a chain of links ends at a missing name, we name only the first target, not the name that is actually missing. Creating a folder whose name is a dangling link, such as an unmounted share, is reported as "not a directory," as if a file were in its place. Users need the real cause to fix the setup.

Today MotivoLinkSemDestino returns empty unless the name is a symlink whose QFileInfo says it doesn't exist. The text always points at fi.symLinkTarget(), the first hop. That first hop is the wrong thing to name in two cases. In a loop, the first target does exist as a link, so saying it "does not exist" is false. In a chain a -> b -> c -> missing, it names b when c's target is what's gone. To tell these apart I need the errno from a real stat() on the name. ELOOP means a loop. I can tell the self-loop apart by comparing cleanPath of the target with the link's own absolute path, and give it a shorter message. Any other failure means something along the chain is missing. I follow symLinkTarget() up to 40 hops, bounded so a weird case can't spin forever, to find the last name. If that equals the first target, I keep the old single-hop wording. Otherwise I name both the first target and the final missing one. A stat() that succeeds means the link resolves, so the result is empty as before. Including errno.h and sys/stat.h still needs checking in this file.

In CriarPastaOuMotivo, mkdir on a dangling link gives EEXIST, but the name isn't a directory. So we currently fall through to ENOTDIR, blaming a file in the folder's place. Before that, for EEXIST I ask MotivoLinkSemDestino and, if it has something to say, report that for the folder instead. The case where EEXIST and isDir() both hold still continues as before.

Tests should cover these cases: a plain file, a missing name, a good link, a one-hop dangling link, a three-link chain ending in a missing relative path, the last link of that chain alone, a self-loop, a two-link loop, and a link into a loop. They should also check creating a folder through a link to an unmounted path, including that nothing gets created at the target. The database-open messages elsewhere build on this function, so they pick up the chain and loop wording too.